The fuzz seed corpus only starts the fuzzer from well-formed records plus a few hand-written ones. It never starts from a user carrying ids the record does not use, a sync chunk filter whose fields arrive in plain id order, or an authentication result holding a struct kept whole with a map of lists nested inside. The fuzzer should start from these paths too, so they get explored early.

Right now the seed writer emits a few hand-built byte strings, then one seed per record from samples::fullySet(), each via bytesOf. Anything produced by writing a record comes out in declaration order, with only ids the record knows and the types it expects. So the reader's skip path for unused or mistyped ids is never seeded for RURUUser. The any-order read of RURUSyncChunkFilter is not seeded either, and its declaration order differs from id order. The nested struct that RURUAuthenticationResult probably holds opaquely gets little depth. Generated samples cannot reach these cases, so I write the bytes by hand, next to the existing hand-written seeds and before the sample loop, keeping the running n numbering.

Every string has embedded zero bytes, so I pass the exact length (27, 21, 28) to std::string and count it carefully. A wrong count would silently cut the seed or read past the end of the literal. Each seed must end with the stop byte, and kindOf must pick the matching record kind. The seeds only need to parse without trouble. The record tests already pin down the skipped ids for RURUUser and the id-order reread of RURUSyncChunkFilter.